The simulated turntable's arithmetic can overflow. If a fast table is left running long enough, or the clock jumps far ahead, speed times elapsed time no longer fits 64 bits, and the angle and markers become garbage. The check on state loaded from the shared file is also too loose. It accepts times far in the past or far beyond any real clock, marker widths of days, and a marker end time that never arrives. A table left running should simply carry on with a sensible angle, a return should have arrived, and any damaged state the arithmetic cannot cope with should be started afresh.

Today `isValid` checks several things: the motion value, a speed between 1 and its maximum, a marker width of at least 1, the power flag, and an anchor angle within a turn. It also requires `anchorTime <= lastTime` and that `lastTime - anchorTime` neither overflows nor exceeds a limit of a quarter of int64 max divided by speed. The check only covers the gap between the two times, though. Both times can sit near -2^62 or at 2^61 with a zero gap and still pass. `markerUntil` is not checked at all, and `markerWidth` has no upper bound.

The running case is the real overflow. `advance` calls `rawAngleAt`, which goes through `travelAt`. That computes `speed * (time - anchorTime) / 1000` in 64 bits. At a thousand turns a second, a jump of about 1e14 ms makes that product far too large.

I want the limit to be a named helper, `travelLimit(speed)`, so that `isValid` and `advance` use the same bound. In `advance`, when the table is moving I compute `since = m_now - anchorTime` with an overflow-checked subtraction. If the subtraction overflows or `since` exceeds the limit, I fold the run into a fresh anchor instead of calling `rawAngleAt`. A returning table has long since arrived, so it becomes Stopped at angle 0. Any other motion keeps going, and its anchor angle moves by the travel modulo a full turn. The anchor and last times become `m_now`, and `markerUntil` goes to 0, because any marker has long ended. I could widen the product to 128 bits instead, but then every caller would have to deal with travel that is still unbounded. Working modulo a turn keeps the angle exact while every intermediate value stays small.

The remainder needs care. I split the elapsed time into whole seconds and leftover milliseconds. The whole-second part is `(speed % turn) * (seconds % turn) % turn`, where both factors are below 360000, so the product fits easily. The leftover part is `speed * rest / 1000`, with rest under 1000 and speed at most 1e9. Because `speed * seconds` is an integer, flooring the sum gives the same result as flooring the whole product, so `turnsRemainder` matches `travelAt` modulo a turn.

For validation, I bound the times to a clock range: `anchorTime >= 0`, ordered, and `lastTime` no more than 2^52. `markerUntil` must be non-negative and at most `lastTime` plus the largest marker width. That bound is deliberately the maximum width, because the width may have changed since the marker began. With those bounds, sums such as `lastTime + kMaxMarkerWidth` cannot overflow. The marker-width limit has to hold in `setMarkerWidth` too, otherwise a valid running table could write a state that the next load rejects. So I clamp there to the range 1 to `kMaxMarkerWidth`, with the clamp done in 64 bits. `kMaxSpeed` moves to namespace scope beside the other limits. The header comment on `isValid` and the private declaration also need updating.

Tests should cover a forward run at top speed over about 1e14 ms landing on the same angle after whole turns, and a return over the same run ending at 0 and stopped. Both cases should check that the position pin and the reported state still make sense. The damaged-state test needs several patches per row, so I can cover four cases: top speed with both times far in the past, both times beyond any clock, a marker width of days, and a marker that never ends. Each of these should be started afresh rather than run.